The drawing library's public API (the drawing item record, folder listing, record refresh and reload, block renaming, design-summary clearing, the file reader and its messages, preview and summary types, open modes and write statuses) sits in the global namespace, while some related helpers such as `releaseName` already live under `dwg`. That mix makes it unclear what belongs to the library and invites name clashes with UI and OS code. All of it should sit under `dwg`. The folder-listing tests and every other caller need to refer to it that way, with behaviour left unchanged.

Today the folder tests call `listFolder`, `refreshRecord`, `loadRecordDetails`, `clearDesignSummary`, `renameBlock` and `applyDrawingDetails` unqualified. They build `DrawingItem`, `DrawingFileReader` and `DrawingMessages` the same way and compare against `HeaderWriteStatus` values. Elsewhere the code already writes `dwg::releaseName`, so part of the drawing API is namespaced and the rest is not. Once the library's declarations move into `dwg`, every unqualified use here stops resolving, and this file has to follow.

I could drop a `using namespace dwg;` at the top of the test file and leave the bodies alone. I'd rather qualify each use explicitly. The tests also pull in `dvtest::` helpers, and nearby code uses `os::` and `library::`. Spelling out `dwg::` keeps it obvious which layer a test exercises and avoids a blanket import pulling in names that might shadow test-local helpers like `drawing()`. The other callers I'm touching take the same approach: the reader and corpus tests and `CItemsListView`, where `ListOptions`, `DrawingItem::kMaxBlockNameBytes` and `listFolder` all gain the prefix. So one style everywhere beats a mix of imports and qualifications.

I'll watch a few spots where leaving a name bare would still compile and hide an inconsistency. Argument-dependent lookup would probably still find `listFolder` through the `std::vector<dwg::DrawingItem>` argument, and `refreshRecord` through a `dwg::DrawingItem`. Calls like `clearDesignSummary(path)` or `renameBlock(path, ...)` get only a filesystem path and a string, so ADL can't help them and they must be qualified. I'll qualify all of them uniformly rather than rely on which ones happen to resolve. Scoped enumerators need the full path too: `dwg::HeaderWriteStatus::Written`, `NotSupported` and `Failed`.

The braced `{"*.dwg", true}` argument to `listFolder` should still convert to the options parameter without naming the type, so it can stay as it is. The static `DrawingMessages::silent()` becomes `dwg::DrawingMessages::silent()`. Test-local helpers take no `dwg::` prefix because they belong to the test, not the library: `drawing()`, `dvtest::record`, and the fixture's `dir`.

Beyond this file, the library headers and sources need the namespace wrapper. Every consumer that names these types needs updating: the reader and corpus tests, the items list view with its `listItems` signature and the block-name delegate. Other UI or package-handling code that takes a `DrawingItem` still needs a look, as do forward declarations of these types anywhere. A forward declaration left in the global namespace would quietly declare a different type.

No test should change what it asserts. The folder listing still returns 5 new entries appended after the one pre-existing record. The hidden-file and pattern cases keep their counts, an unreadable file keeps its stem as the block name with version 0, and renaming still preserves the other fields and the modification time. It still refuses a 90-byte name and an R12 file, and still reports `Failed` for a missing path. The value of this change is that those same expectations compile and pass against the namespaced API, so the existing assertions are the pin. I won't add new behavioural checks.